Typing an address into line 1 while its look-up follows the keys goes wrong once the look-up has taken a part. After it takes a part, the keys that keep spelling that part's reading still land in the line. "sapporosityuuouku" ends up as 北海道札幌市中央区ウオウク. "akasakamiddotaun" ends up as 東京都港区赤坂ッドタウn once the building is taken. Foreign words get mangled: Honolulu becomes ホノゥゥ, and Kapiolani and Rivoli fare no better. A letter typed right after an English word splits off as kana. Kana, romaji and digits should all behave the same way, and the line should read as the user meant it.

Today AddressTyping tracks one running string, kanaSoFar, plus cityKana. Kana keys go through typed(line), which answers none, search or swallow. A key is swallowed when it continues fixedKana as compared against kanaSoFar. Romaji keys take a separate route through letterTyped and wordEnded, and digits take no part at all. So each kind of key gets its own rules, and only kana know anything about the part that was taken. The old test shows this: after 東京都 is confirmed, a later ミ pushes kanaSoFar on to トウキミ, and the next comparison then starts from the wrong place.

That is the cause of the ward fault. When 中央区 is taken at チュ, its reading チュウオウク is compared against kana counted from where the city was typed, not from what was searched just before this take. The swallow never matches, so ウオウク falls into the line. The building fault is similar. A building taken at アカサカミ has a name, ミッドタウン・タワー, that the current code never consults. The rest of the name is typed into the line as if nothing had been taken.

I want one entry point per key: key(line, key, romaji). It returns the new line and caret together with whether the look-up should search. It also has to handle the reading of whatever was taken. The take sees the kana that were searched just before it, through searched(). From the reading and those kana I can find how far the reading is already spelt: a prefix match if there is one, otherwise the place where the kana sit inside it. Each later key then either continues the reading and is taken with nothing shown, or starts the next search.

Romaji letters that are only on their way to the next kana of the reading must stay hidden. In チュウオウク, the k before ク should show nothing. The first letter that leaves the reading appears as typed, so in "mi" the m shows and the i then turns it into ミ and searches. An n before a consonant spells the ン of the reading. Digits after a reading are searched, which means digits now count as searches everywhere. In the whole-word table, "1234 Main St" goes from 2 searches to 6, and kana keys such as ヤマダ now search too.

A building's name is compared by its leading kana, with ・ and spaces skipped. A name that does not begin with kana, such as 赤坂アークヒルズ, takes no keys, so an ー after it still goes into the line. Once step 5 is reached, keys go in as they are. Two more rules fix the word handling. First, romaji with a leading l or x that would yield a small ァィゥェォ is refused, since no address reading holds one of its own. xtu still gives ッ. Second, a letter typed right behind a finished word joins that word, so Main plus e gives Maine. Behind kana, a letter starts a word of its own, so アオヤマ plus e gives アオヤマエ.

The windows all have to move onto key(). EntryFields::followTypedBackSpace should call searched() whenever it asks for addressCheck, and Enter probably needs the same; I still need to check where else the old calls are made. The tests should pin down the ward, city, ン, building and digit cases key by key, with both the line and the search flag checked after each key. They should also pin down the Honolulu, Kapiolani and Rivoli words, and the recounted searches in the whole-word table.